When the voice menu reads a page line by line, there is a noticeable pause before each line is heard. The engine only starts making a line's speech once that line is spoken, so with a slow engine such as open_jtalk every line waits on synthesis. While one line plays, the engine should be able to get the next line ready, with the same text, voice and pitch the line will be spoken with, so that moving on sounds immediate. The hint must not change what is spoken, the current line, or any speech state.

Right now Read_Message fetches the next line with Get_Message(1, …), which moves the cursor. It then applies the link/mail setting in place on g.CurLineText: choice "1" turns a URL into its scheme via the regexp, or a mail line into "mailto", and choice "2" blanks the line. After that it speaks. Nothing knows what comes after the line being spoken, so the engine can only start work once Speak is called. The GlobalDef side now has Prepare_Speak, which hands a hint to the engine's prepare, and the message data has Peek_NextMessage, which gives the text and kind Get_Message(1, …) would return without moving the line.

For the hinted text to be reused, it has to be exactly what Speak will later receive. Otherwise the engine makes the wrong audio. So I pull the link/mail rewriting into a local lambda that takes a text and kind and returns the spoken form. I apply it both to the current line and to the peeked one, and I drop the copy that mutated the global. I call the peek only after speak() for the current line, so the hint is queued behind real speech, and before m_cursor is read from Get_MessageCurrentNum, which the peek must leave untouched. A peeked empty string means we are past the last line, and then no hint is sent. The rule that skips muted, screen-reader and voice-changing kinds sits in Prepare_Speak, so I don't repeat it here.

The choice setting is read once and captured by reference, so both lines use the same setting. The regexp's Pattern gets set again inside the lambda, which is harmless. Tests should pin that a hint leaves the engine selection, pitch and g.LastKind unchanged. They should also check that a hinted text's engine, pitch and text equal what the later Speak uses, and that no hint is made when muted or in screen-reader mode. Peek_NextMessage should return what Get_Message would, except past the last line, where it gives "" and no kind instead of "サイカギョー".